The report configuration window reads its pick lists and appends them to its combo boxes with its own private code. Other entry windows need the same behaviour: read a column quietly, append to a box's list, and keep or replace the shown text. That logic should live in the shared pick-list helpers so every window behaves the same.

Today frmconfrelatorio::carregar has a lambda that runs the query on data::conexao() and collects the named column of each row. A missing column gives empty strings, and a data::DbError gives an empty list with no message. It then, for each named box, saves currentText, appends the names, and shows either the last name (when mostraultimo is set and there are names) or the saved text, with the cursor moved to 0. I am moving both halves into the listas namespace, next to carregar. I am not reusing carregar because it clears the box first and can sort, while this code must keep what the box already holds. It also has to handle the case where adding to an empty box would show the first name.

I am splitting it into two functions, ler and acrescentar, because one read feeds several boxes. The old code called lineEdit() without checking for null. The shared version checks it, since other callers may pass a non-editable box. The header needs QStringList, and the implementation needs QLineEdit. A test should pin down three things: a failing statement gives an empty list, an empty list keeps the old text, and an existing box keeps its items.